The host-foreground test in the tile-rendering suite can pass without actually testing what it claims. In the "tiles with no opaque pixel" case, if encoding the transparent PNG fails, every tile quietly gets empty data. That probably looks the same as a clear tile, so the case passes vacuously. The foreground box the host draws is also large relative to the view, which probably makes it hard to tell the foreground apart from what lies around it. I want failures to show up at their real cause and the rows to state every flag plainly.

Right now `hostForegroundOnTop` takes each row of `foregroundRows` and builds a view from it: opacity, rotation, host scale and a centre point. It then sets `scene.box` to a rectangle around that centre and grabs the viewport into an image. For the `clear` row it writes a tile database. The callback passed to `writeTileDatabase` encodes a 256×256 fully transparent ARGB32 image to PNG on every call. If the buffer fails to open or the save fails, the callback returns an empty `QByteArray` and nothing reports it. An empty tile is probably just as free of opaque pixels as a transparent one, so a broken encoder would leave the case green while it tests something else.

I'll encode the transparent PNG once, before the database is written, and wrap the open-and-save in `QVERIFY` so a failure stops the test right there. The callback then captures the bytes by reference and returns them. The whole database gets the same valid tile, and the image isn't encoded again for every tile. The code already puts the encoding inside the lambda, and I could leave it there and add a check. But a lambda returning `QByteArray` can't use `QVERIFY`, and checking each call would repeat the same work for no gain. Capturing by reference is fine because `png` lives until `writeTileDatabase` returns.

The foreground box is currently ±0.05 by ±0.02 around the centre, divided by `hostScale`. In the 1/512 row that stretches to tens of degrees. I'll shrink it tenfold to ±0.005 by ±0.002, and to 0.01 by 0.004 in size, still divided by `hostScale`. My reading is that a smaller box probably leaves most of the viewport showing tiles or the empty background. Then the check can see both the foreground and what it sits on, instead of a box that might fill or overflow the view. That is especially true for the quarter-turned rows and the south-edge row near −85°. I still need to confirm this against the pixel assertions further down, which compare the shown image with the box.

All but the last of the rows in `foregroundRows` give only six of the struct's seven fields, so `clear` is zero-initialised. I'll write `false` out on each of them so the table matches the comment describing `empty` and `clear`. The result is the same, but it reads more clearly. The test should still show that the host's box is drawn above the tiles in every row, including rotation, host shrinkage, the grid's south edge, an empty background and a transparent-tile source. It should also fail loudly if the transparent tile can't be made.